A tiny progressive JPEG can still make the decoder spend seconds. Each scan costs a pass over the whole picture, and today only the number of scans is capped, not the picture's size. Pictures whose size times scans is too large should be refused early, so a few kilobytes cannot stall decoding.

Today the progress monitor, limitJpegScans, refuses a JPEG once input_scan_number goes past PictureDecoder::maxJpegScans, which is 500. Each scan is a pass over all pixels, so the cost is scans times pixels. A picture near the largest allowed size stays under 500 scans, pays for every one of them, and still gets through. Lowering the scan cap alone would refuse small pictures with an honest few dozen scans. So I keep the scan cap and add a second bound, maxJpegWork, set to 2^28, on image_width times image_height times input_scan_number. All three are widened to int64 so the product cannot overflow. The monitor runs for every row of blocks a scan brings in, so the check fires as soon as the scan number crosses the bound. I rename the monitor limitJpegWork and update the comments.

The budget lets the largest picture have sixteen scans and one of a quarter its size sixty-four. Encoders write ten at the most, so ordinary files still pass. Tests need a progressive JPEG with many scans at a chosen size, written by libjpeg. I add manyScansJpeg, whose comment caps it at 694 scans, and pull the libjpeg setup shared with otherJpeg into one helper. A test should pin down that a large picture with many cheap scans is refused. It should also show that the same scan count on a small picture, and a normal progressive file, still decode.